When a mesh generator lets events run, every slider move or algorithm switch arriving meanwhile starts a full regeneration nested inside the one already running. A drag can stack many generations and waste work. Requests arriving mid-generation should coalesce into a single rerun using the user's final state.

Today regenerateMesh bumps regenerationSerial, runs library.generate inside a DepthGuard on regenerationDepth, and keeps the result only if the serial is unchanged afterwards. That discards the stale mesh, but it does not stop the nesting. A request handled while the generator pumps events runs its own complete generation, which can be interrupted in turn. The call stack grows with every event, and all the intermediate meshes are computed and then thrown away. I want one generation at a time. If regenerationDepth is above zero, a new request only sets regenerationPending and returns. The outer call loops: it reads currentAlgorithm and getCurrentParameters afresh on each pass, and it drops a result if the flag was set while generating. It runs again until a pass finishes with nothing pending. releaseRetiredRows still runs once, after the loop. Because of this, the early-returning calls never touch the retired rows.

The serial goes away in the header, together with its cstdint include and its note that other code replacing currentMesh should bump it. Anything that bumped it elsewhere still needs a look. A test should drive a generator that processes events while several parameter changes arrive. It should check that generations never overlap and that the final mesh, title and export button match the last state the user left. A mesh from an overtaken pass must never reach the viewport.